Adding a file whose name is already at the file system's name length limit fails. The atomic write builds its temporary name from the destination's own name plus extra characters, so for the longest names the temporary name is too long to create. Names of any legal length should be accepted and stored intact.

Right now unique_name makes the temporary path by putting a dot before the destination's filename and ".tmp-", the pid, a dash and a steady_clock count after it. That makes it longer than the filename itself. When the filename is already as long as the file system allows, the named-file fallback cannot create that path. The hidden name used when an O_TMPFILE file is linked on commit is probably built the same way and would fail too, though that needs a check. I will stop using the destination's name in the temporary name. Instead I will use a fixed prefix ".brolt-" with the pid, the clock count and ".tmp". Its length then does not depend on the destination. O_EXCL still catches a clash, so losing the filename from the name costs nothing. The header comment describing the fallback name has to be updated to match.

The test should add a file named with 252 'n' characters plus ".md". That is NAME_MAX bytes assuming the usual 255-byte limit. It should expect a zero exit status and expect the stored copy in the store to hold exactly the same content.